XML and LoadVars each carry their own copy of the load-side prototype methods: onData, the default onLoad, getBytesLoaded, getBytesTotal and addRequestHeader. The copies are the same apart from which method onData uses to parse the text. A fix to one can quietly miss the other. Both classes should share one definition of this behaviour, so they stay consistent and future loading classes get it for free.

Right now installXml registers, among others, five load-side methods on xmlProto. onData, when its argument is undefined, sets loaded to false and calls onLoad(false). Otherwise it calls parseXML with the text, sets loaded to true and calls onLoad(true). The default onLoad does nothing. getBytesLoaded and getBytesTotal return the _bytesLoaded and _bytesTotal members. addRequestHeader accepts the call and drops it. installLoadVars has the same block, except that it parses with "decode". The only real difference is the name of the parse method, so I'll put one helper in the shared loading code next to startScriptLoad. It takes the prototype and the parse method name, and onData captures that name by value. Both installers then call it.

I could subclass, or have onData look up the parser from a member at call time. Both bring in new runtime behaviour for a plain duplication problem. Passing the name keeps the dispatch exactly as it is now: a dynamic callMethod on thisv, so scripts that override parseXML or decode are still honoured. The shared header needs a forward declaration of Object for the new signature. The undefined-argument path must stay as it is. Tests should pin onData(undefined) reporting false, and onData(text) running the right parser for each class before onLoad(true). They should also check that the byte counters still read back the _bytesLoaded and _bytesTotal members.